When a network client refreshes its competition state from the server while its own matchday match is still running, the server's data overwrites the client's copy mid-match. The client's own copy should lead until that match is over. Afterwards it should take the server's state as before.

Today Wettbewerb_Internet_Client_Stand_Auffrischen only checks that we are a client and that the competition module is ready. It then pulls the server's status and replaces the local tables and matchday. If the client's own match has kicked off, that refresh can advance aktueller_spieltag and rewrite the record of the match being played. I'll add a third condition to the early return in the function itself, not at each caller, so the table screen and any other caller get the same rule. It fires when Season_Module.Spieltag_Spiel_Angepfiffen() reports a running match. The table screen's caller also changes how it moves the selected matchday after a successful refresh.

The test in ClientSiehtDieTabelleDesServersNachDessenSpieltag should pin this down. The server has already moved to matchday 2. With the hook overridden to report a kicked-off match, the refresh returns false and the client's league stays on matchday 1. After resetting the hooks, the existing expectations still hold: the refresh succeeds and the page shows the server's state.